The process-wide shared background worker can take user-file changes down with it. When a host exits normally, or unloads the module, while something still holds the shared worker (for example a host that quits with its plug-ins still alive), the jobs still in its queue never run. The changes they carry are lost with the thread. What is wanted is for the queued work to be run out at normal process end or module unload. That wait must be bounded, so that a stuck or slow queue cannot hang the exit indefinitely.

Today SerialWorker only drains its queue in the destructor. It sets stopping, joins the thread, and then runs whatever jobs are left on the calling thread, without taking the lock. The shared worker lives in a static weak_ptr inside shared(), and the last shared_ptr holder ends it. If a holder is still alive when statics are torn down, the destructor never runs, the thread just dies with the process, and every queued job is dropped.

I want a static guard that is constructed inside shared(), after the static mutex and weak_ptr. Statics are destroyed in reverse order of construction, so the guard ends before those two, and before anything the jobs touched that was built before the first job. At teardown it locks the weak_ptr and, if the worker is still alive, drains it against a deadline. That drain is a new method, finishBy. It sets stopping and wakes the thread, then waits on the idle condition until the thread reports it has ended. For that, run() needs to record threadEnded and notify when it leaves on an empty queue. If the thread ends in time, finishBy joins it, runs any stragglers here and returns true. Otherwise it returns false and leaves the thread joinable for the destructor. The wait is capped by a new constant, sharedWorkerEndMilliseconds, in the header. I am not putting an unbounded join in the guard because a stuck job would then hang the host's exit.

The leftover drain moves into runQueuedHere, which pops each job under the lock. After finishBy, later posts run on the posting thread, and they may race with this drain, so the bare loop in the destructor is no longer enough. finishBy called from the worker's own thread has to return false immediately, because waiting on itself would deadlock. Also, stopping stays set after a failed finishBy, and the destructor then joins the thread as before.

Tests should cover three cases. A queue that finishes well before a generous deadline returns true with every job run. A post after that runs on the caller's thread. A queue longer than a short deadline returns false promptly, and its remaining job still runs when the destructor completes.